When vellumark is run with the telemetry command-line option, it only creates the per-user folder and checks it. A folder or files left writable by other accounts by an earlier version are refused or kept as they are. The command-line path should instead put the user's own folder right, tell the user on stderr, and make the trusted files private, as the windowed start does.

Today handleTelemetryOption calls PerUserFolder::create, takes the returned state, and exits with problemText when the state is not usable. Create only makes the folder when it is missing and then inspects it. A folder of the user's own that other accounts can write to therefore goes through unchanged or is refused. The window start is moving to PerUserFolder::secure, which clears the group and other write bits and reports whether it had to. The command-line path should use the same rule, so the two entry points cannot disagree about one folder. So I still call create first, so that a missing folder gets made, and I take the state from secure instead. If tightened is set, I print tightenedText to stderr, since there is no window here.

After that I call securePerUserFiles with setAside false. Files that only the user can write become 0600. Files another account could write are left alone for the window, which sets them aside and explains this in a box. The names that come back go into a discarded list. A test should pin down that a folder writable by group or other leaves this path tightened, with the message on stderr, and that an untrusted folder still exits with 1.